The benchmark delay proxy adds more latency than it is configured to. Each forwarded chunk is held for its configured delay and then for up to about an extra millisecond. A request can be split into several chunks, so the measured latency drifts above the intended figure. Chunks should be released as close to their due time as the OS allows, so that benchmark numbers reflect the configured delay.

In Pump, each chunk is queued in inFlight with a due time. The loop then blocks in poll until data arrives, the stop fd fires, or the front chunk is due. poll only takes a millisecond timeout, so the code rounds the remaining time up with std::chrono::ceil. Waking early would just loop, but rounding up means nearly every wait overshoots by some fraction of a millisecond. That overshoot lands on every chunk, and a single request goes through several chunks, so the error adds up. Rounding down or to nearest would swap the overshoot for busy-ish early wakeups. The better fix is to stop quantising. I'll switch to ppoll, which takes a timespec with nanosecond resolution, and pass a null sigmask so signal behaviour is unchanged.

With an empty queue the wait has to stay indefinite, which for ppoll means a null timeout pointer, not a zero timespec. The remaining time is clamped at zero so that a due time already in the past gives an immediate return instead of a negative field. It is converted to nanoseconds and split into tv_sec and tv_nsec. fcntl.h is just moved into the sorted block of system includes. A test should check that a proxied round trip with a known delay comes out close to that delay, and does not grow by roughly a millisecond per chunk.